Today the command-line tool always starts from the compiled-in addresses, so anyone pointing it at their own portal, search host, notice or lines has to pass options on every run. It should also read the user's settings file, with command-line options still taking precedence over it.

Right now main in the CLI seeds its addresses from yz::DefaultAddresses() and then lets TakeAddressOptions override them from args. There is no layer between the compiled-in values and the flags, so a user's persistent configuration is never consulted. The GUI entry point needs the same treatment, and both should share one loader. I'll call yz::AddressesWithSettings(warnings) from core/settings_file.h instead of DefaultAddresses. It starts from the defaults and applies the file's entries. The option parsing still runs afterwards, so a flag wins over the file.

A bad file line, like an unknown key or a non-http address, shouldn't stop the program. The loader collects warnings with file and line. main prints each one to stderr with the "yingzhou-cli: " prefix and then carries on. Tests should cover the path from XDG_CONFIG_HOME or HOME, the parsing of comments, CRLF and a byte-order mark, which entries get refused, and that a flag still beats the file.